The main window's controls still carry opaque, numbered names such as Command4, Check2 and Picture1, so the tests read like riddles. In the BMP export tests nobody can tell at a glance which button saves, which one redraws, or which checkbox picks the front view. The scheme's origin is also a loose field on the window instead of part of the work state. I want the controls named for what they do, and the origin kept with the rest of the working data. Tests should read as plain descriptions of the behaviour, and that behaviour must not change.

The BMP export tests drive the window through the bench's control set. b.c.Command4 is the save-BMP button and b.c.Command5 redraws. b.c.Command2 zooms in, b.c.check1 and b.c.Check2 pick the front and axonometric views, and b.c.Picture1 is the drawing area whose scale and image we compare. The tests also move the scheme through b.finestra.origine_x and check that a saved scheme keeps that offset. All of this works, but every line needs a lookup to understand. Helpers like prepara and vista_ridisegnata are close to unreadable.

The real problem is naming and where state lives, not behaviour. The numbered names say nothing about purpose. The origin sits on the window object next to UI concerns, while it belongs with the calculation results and lock state. The same regrouping shows up elsewhere: the computed standard precision moves to lavoro.prec_std.x and the base lock becomes lavoro.blocca_base, a bool. So the work state becomes its own object, reachable from the bench as b.lavoro, with the origin as origine.x. The controls get names like salva_bmp, ridisegna, zoom_avanti, fronte, assonometrica and area.

I could add comments next to each opaque name, or keep the old names as aliases beside the new ones. Comments drift and don't help at the call site, and aliases leave two names for every control. A clean rename across the control set and every test that touches it is more work once, but leaves one vocabulary. Functions that really are window actions stay on the window: the EsportaTreViste test still calls b.finestra.esporta_tre_viste().

In this file the change is mechanical, but several things must stay exactly as they are. The event strings "salva:*.bmp|prog1" and "salva:*.bmp|prova_graf.bmp", the beep and the error message text don't change. The file sets stay the same: rilievoa/f/p.bmp, only basef.bmp and basep.bmp when the sequence stops on error, and vista.bmp when the answer is no. After a successful three-view save, the origin set to 3 must still be 3, read now through b.lavoro.origine.x. The view must end in plan, fitted, and identical to a fresh Ridisegna. After an error the front checkbox stays on and the axonometric one off. With no drawing, nothing happens and salva_tre_viste stays false.

Beyond this file, the bench has to expose the work-state object, and the control-set header needs the new member names. The other test suites must follow too: calculation, DXF save and open, and the info and notes dialogs, whose includes also move to common/ and dialogs/. The production code that wires these controls and reads the origin when exporting probably needs the same renames. I should check it carefully so that no slot stays connected to a stale name and the export still applies the origin offset.

The tests themselves are the safety net. Each assertion keeps its expected value and changes only how it reaches the control or field. If a test changes outcome after the renames, the refactor has altered behaviour rather than just names. The key checks are that the origin survives the export and that the final plan view equals a Ridisegna.